Today, moving a group to another age category fails silently when the disk is full. SetGroupAgeCategory returns nothing, so the caller cannot tell the move was not saved and cannot show the user why. We want the call to report success or failure and give the database error. A failed attempt must leave no half-written history row, no changed group and no open transaction, so that a later attempt still saves.

At present SetGroupAgeCategory returns void. It returns quietly if there is no connection. It writes the j_tgroup history row and the groupp.idtg change only when the group exists, both recordsets opened and beginTrans succeeded. On failure it cancels edits and rolls back. Nothing of this reaches the caller: a failed beginTrans, a failed update, or a failed commitTrans on a full disk all look like success. The commit result is also ignored, so a commit failure is never noticed. I will make the function return bool and take an optional jet::Error pointer. I will keep a local failure value, set a generic "Нет базы данных" error when there is no connection, and fill it from c->lastError() when there is no recordset, or a failed beginTrans or commit. For a failed field write I will take the history recordset's error first and otherwise the group's. I will still cancel edits and roll back on that path. The error-reporting approach fits better than adding a message box inside the routine, since callers decide how to show it. An unknown group stays a plain no-op, as groupAgeCategoryOfUnknownGroup expects. All call sites still need a look so they handle the new return value.

The test should run the move under a simulated full disk. It should check that the call fails and that the error number is ErrDiskFull. It should also check that j_tgroup stays empty and IDTG is still 1. Then, with the disk free again, the same call must succeed and set IDTG to 2. A final commitTrans must fail, which shows no transaction was left open.